When the spectrum export fails on Linux or macOS, the "E/A-Fehler" number and text do not always match what the same failure gives on Windows. An errno the local table does not list is passed through as a raw errno value. EIO, for example, comes out as code 5 and reads "Dateizugriff verweigert" instead of a general failure. On Windows the message is derived from errno rather than the system's own error code. Export errors should carry the same Win32 code and runtime text on every system, so users and support see identical messages.

Today `InOutErrorFromErrno` keeps its own small switch from errno to Win32 numbers. It covers access, disk full, missing path, name too long, too many files and out of memory, and attaches texts by hand to some cases. Anything else falls to the default, which returns the errno value itself, or 29 if errno is zero. On Linux EIO is 5, so it lands on the code the runtime shows as "access denied". That is simply wrong, and every errno missing from the switch gives a number Windows would not report for that failure. The same function also runs on Windows, where the C library's errno is a coarser view than the system's own code.

The project already has an errno-to-Win32 table in the POSIX platform layer, `winapi_posix::ErrorFromErrno`. I'd rather route through it than grow a second table that drifts. It appears to map EIO to the general failure code, and that is the point of the fix. Two cases stay local. Errno zero after a short write still means write fault, now spelled `ERROR_WRITE_FAULT`. ENOENT while creating the file means a folder of the path is missing, so it has to be `ERROR_PATH_NOT_FOUND`. The platform table probably maps ENOENT to file-not-found, which is why callers pass a `Creating` flag. On Windows I won't go through errno at all. A small `LastInOutError` helper returns `_doserrno`, the system's own code, and the POSIX mapper is compiled only off Windows. The header declaration gets the same guard, with `Creating` defaulting to false.

Once the code is just a number, the text must come from `EInOutError` itself, not from the mapper. `MessageFor` already handles 5 and 8, but the old code attached the out-of-memory text to 112 by hand. So `MessageFor` needs 112 (disk full) added alongside 8. EDQUOT was a local special case. It belongs in the platform table next to ENOSPC so a quota overflow still reads as disk full. Other users of that table get the same benefit.

Edge cases. The three call sites inside `WriteSpectrumFile` are the failed create, the failed line write and the failed fclose. Only the create passes true. errno is reset before each call, so a zero still means a short write with no reason. Anything that called the old one-argument signature keeps compiling through the default argument, but only on non-Windows builds. Those callers still need checking.

Tests should pin `InOutErrorFromErrno(EIO)` to code 31 with the message "E/A-Fehler 31". EACCES should read "Dateizugriff verweigert", and ENOSPC should give 112. The existing checks should keep passing: a missing folder still gives "E/A-Fehler 3", and /dev/full still reports a full disk while writing lines.